When the seal simulator program runs with --trace, a request it has decoded does not reliably appear in its output by the time the seal's reply reaches the link. A client that gets the reply and reads the output right away can miss the request line and see it only later. Tests and tools that wait for the reply and then check what was traced become flaky. The trace should promise that every request is already printed once its reply has gone out. A test should hold the program to that, for several seals sharing one link.

Today the program starts a tracer jthread. It walks every seal's Commands(), prints the lines it has not printed yet under the output mutex, flushes, and sleeps 20 milliseconds. Nothing ties printing to the reply. The seal answers on the link's thread as soon as it has handled the request, and the request line appears only on the tracer's next pass, which can come up to one sleep later. A reader that reads the output right after the reply often finds the line missing. Shortening the sleep narrows that window but still leaves a race, so polling is the wrong tool here.

The fix in the program is to print from the point where the reply is made. With --trace, instead of Attach, I register each seal through link.AddSealHandler. The handler calls Handle, formats the newest command with RequestText, writes the "request SERIAL ..." line with std::endl under the output lock, and only then returns the reply. The line is then flushed to the pipe before the reply is sent. The handler runs on the link's thread and captures the mutex, so the mutex has to be declared before the link and outlive it. The keyset lines also go under the same lock now, because the link may already be serving while they print. The tracer thread and the <thread> include are no longer needed, and the header comment should say the request is printed before the reply goes out.

The test file needs the same pieces in more than one test. The raw pseudo-terminal setup and the challenge exchange currently sit inline as a lambda in SeveralSealsShareOneLinkAndAnswerByTheirSerial. I move them into OpenRaw and Challenge, both free functions in an anonymous namespace. StayEndsOnAStopSignal does its own posix_spawn, pipe plumbing, output polling and waitpid loop. I wrap that in a SimProgram class. Its destructor SIGKILLs and reaps a child that is still running. So EndsOn can just report false when the signal does not end the program within three seconds, and cleanup stays in one place. The old test did that kill inline and closed the input itself.

Printed needs care. With a text and a timeout, it keeps reading until the text shows up or a poll times out. With no text, find("") is never npos, so it only drains what is already in the pipe and never waits. That is the property the new test depends on. If the trace line is not in the pipe at the moment the reply arrives, the read without waiting will not find it, and the count check fails.

The new test starts the program with --trace and two serials, 4321 and 5678. It waits up to five seconds for "keyset 5678" and takes the device path from the line that starts "COM1 /". It opens that path raw and challenges each seal in turn, twenty rounds. After each reply, whose sender must be that serial, it counts how often "request SERIAL G mac -" appears in the output. The count must equal the round number. I expect that text to be what RequestText makes of a bare G challenge with no MAC, but I should confirm it against the log format. Requiring exactly i catches a missing line and also a line printed twice.

Some edge cases remain. If the COM1 line is missing, the assertion on com stops the test before the path is cut out. If the port cannot be opened, OpenRaw returns -1. Alternating two serials checks that both seals' handlers print, not only the first one attached.